Mailbox names that need IMAP escaping are handled badly. A folder called `Job "offers"` or `back\slash` comes back from the folder list with its escapes still in it, and a name the server sends as a literal is not read at all. When the chosen folder is opened again, names with 8-bit bytes are written inside quotes, which IMAP does not allow, and names with CR or LF are refused. Every name that appears in the list should open exactly that folder. Separately, fetching a large message can hold close to twice its size in memory and copy it several times on the way in; it should not.

Today `parse_list_names` does not parse a `* LIST` record. It runs `replace_invalid_utf8` over the whole record, trims white space from the end, and takes either the last quoted string or the last word. Inside quotes it keeps the backslash escapes as they are, and it never reads a literal name. On the sending side, `imap_list_uids` builds `EXAMINE` with `imap_quote`. That gives up on CR, LF and NUL, and it puts any 8-bit bytes inside a quoted string. So a name the server lists is not always a name we can send back in the same form.

I'll read the LIST response the way the grammar writes it. After "* LIST", the record goes on with " (", then the flags up to ")", a space, and a delimiter that is either NIL (any case) or a quoted string. Then comes a space and the name, which can be an atom, a quoted string with backslash escapes, or a literal. A literal is `{n}` or `{n+}`, then CR LF, then n bytes. After the name, only trailing white space or " (" extended data may follow. A record that does not fit this shape keeps the old last-quoted-or-last-word behaviour, so odd servers behave no worse than before. UTF-8 repair moves to the extracted name alone. An atom name still loses trailing Unicode white space, as the old end-trim did. That end-trim becomes a small helper that the fallback path shares.

For sending, each string is sorted into one of three forms. A string holding NUL cannot be sent at all. A string of up to `kMaxQuotedBytes` bytes with no CR, LF or 8-bit bytes is sent quoted. Anything else is sent as a literal. I'll use a synchronising literal rather than LITERAL+, because every server accepts it without our reading capabilities. `command` and a new string-argument command will share one exchange loop. That loop sends the literal bytes after the first "+" record. If a tagged reply arrives first, the loop ends there and the bytes are never sent. `imap_list_uids` then refuses only names that no string form can carry.

On memory: `read_response_record` appends a literal through `read_exact`, so the string grows by doubling. That copies a message several times and can hold up to twice its size. The fix is to reserve once, for the record so far plus CR LF, the literal, and 256 bytes for the rest of the line. That reserve happens after the existing checks against `kMaxImapLiteralBytes` and the record limit. Pages of an announced literal that never arrive are never touched. The catch is that even a `{0}` record now reserves that tail room. `command`'s running `used` total therefore has to count `capacity()` rather than `size()`, so that a stream of tiny literal records reaches `kMaxImapReplyBytes` on memory held, not on bytes received.

Edge cases in the string reader: an unterminated quote, or CR or LF inside quotes, gives none. A trailing backslash gives none. For literals, a missing "}", a non-number, or a leading "+" after the optional trailing "+" is stripped all give none. So do a missing CR LF and a length longer than what remains. An atom stops at controls, space, DEL, parentheses, "{", '"' and backslash.

Tests should check these things:
- A literal just over 3 MiB reads whole, with capacity slack of at most 512 bytes, for both small and large read chunks.
- An endless stream of `* X {0}` records fails the command with the connection-failure message after sending at most `kMaxImapReplyBytes / 16`.
- Against Dovecot, folders named with a quote and with a backslash appear in the list and reopen to their one message.
- Unit cases cover quoted names with escapes, literal names, the NIL delimiter, the extended-data tail and the fallback.
- `command_with_string` sends the literal only after "+", and never when a tagged reply comes first.